While drawing is being skipped, draws into the back buffer are already kept as a list and replayed later. Text drawn in that time does not join the list. It is drawn straight away, so on replay it can land in the wrong order relative to the images and clears around it. Text should keep its place among the other listed draws. It should also keep the font that was in effect when it was drawn, even if the default font changes before the list is replayed.

Today DrawTextIn draws straight away whenever the renderer is ready, no matter what state the draw list is in. The other draw calls now check DeferringDraws and add an entry instead. Text is the one kind that still bypasses the list, so its order goes wrong against everything that gets replayed later. I want DrawTextIn to ask DeferringDraws first and hand the text to DeferText. DeferText can refuse when the string is too long for the list's text store. In that case I flush the list and then draw the text at once. The text still ends up after what came before, so order is kept at the cost of one early flush.

Replay needs a way back from a stored slot to a Font. That is the job of DrawTextFromList, which is public because the list code lives elsewhere. Slot 0 means the default font, looked up through DefaultFont. Any other slot must be inside kMaxFonts and marked used. Otherwise the entry is quietly dropped, which covers a font deleted after the draw was listed. That deletion case still needs checking, and font deletion probably wants a flush as well.

The default font is rebuilt lazily from g_default, so a later SetDefaultFontName, SetDefaultFontType or SetDefaultFontSize would change how queued text looks. Each of those setters flushes the list before it changes anything. I prefer that to copying font state into every entry. A test should cover a few things. Text queued between two images should replay in the right order. Changing the default size after queuing text should not affect that text. A string too long to keep should still be drawn, after the earlier entries.